Road fence barriers come out differently on each load of an area. Their headings, stack heights and barrel kinds change between loads, so a race on that area cannot be run again exactly. The same area should always produce the same barriers.

In CLandscape::CreateRoadFences the headings, stacks and barrel kinds are drawn from the game's random generator after the start-place object is added. Nothing seeds that generator here, so it carries whatever state the clock or earlier calls left behind, and each load of an area gives different barriers. The fix is to seed from something stable that belongs to the area. areaPath is already available, so I hash it with FNV-1a (offset 2166136261, prime 16777619) and pass the result to GameSrand just before the rows, cols and points loops. Seeding from a fixed constant would make every area share one sequence. Storing a seed per area would need new data.

The texture load probably reseeds from the clock right after, so random behaviour elsewhere stays as it is. I still need to check that nothing between this point and the texture load depends on clock-seeded randomness. A test should load one area twice and compare the fence layout, and should check that two areas with different paths usually differ.